The recording disk double only records transfers and returns bytes from a fixed read source. A test can't play the drive's part, reacting to each transfer as it happens, for example filling a read buffer or checking a write. That makes drive-interaction protocols hard to test.

Right now disk_read copies from read_source at the current position, pushes a DiskTransfer onto recording_disk.transfers, advances position, and returns false if this index matches fail_transfer. disk_write does the same with the caller's bytes. Everything is fixed before the call, so a test can't answer a transfer based on what the code under test just sent. It can only inspect the log afterwards.

I'll add an optional std::function field to RecordingDisk that takes the freshly recorded DiskTransfer by reference. Both disk_read and disk_write call it through a small helper, after pushing and advancing position. I could have let the test hand back a replacement read buffer. A single hook is simpler, and it covers reads and writes alike.

I compute the failure verdict before calling the hook, so a hook that pushes or inspects transfers can't shift which index counts as failing. An empty function means no call, which keeps existing tests unchanged.

Tests should pin down a few things:
- the hook runs once per transfer, and with the matching record;
- an unset hook changes nothing;
- fail_transfer still applies to the right index even when a hook is present.

One more thing needs a look. The hook receives the transfer after the read's bytes have been copied into the caller's buffer. If a hook is meant to supply read data, I have to confirm how that reaches the caller.